Once a logger command starts in the main window, the user cannot stop it. Every click, key and dropped file is thrown away until the command finishes, and that includes Escape, Exit and the close box. The progress bar also gives no idea of how far the command has got or how long it will take.

While a command runs, Escape should stop it at its next safe point. For an upgrade, the user is asked first. Exit and the close box should ask, then stop the command and close the window. All other input should still be dropped, never acted on later. The progress bar should show the percentage and the time left.

Today the window drops all input while a command runs. The session's comment says a click, key or drop arriving meanwhile is dropped. After the command, DropQueuedInput only empties the key and mouse ranges and the dropped files. Any WM_CLOSE, WM_COMMAND, WM_SYSCOMMAND or BM_CLICK that this input had already turned into probably survives and gets acted on once the command has ended. So DropQueuedInput takes the window and also empties those.

During a command, Repaint is called from inside it, outside the dialog loop. That makes it the place to pump messages. I am adding PumpDuringCommand, with PassDuringCommand deciding what passes. Escape goes to the session's PressEscape, and the close request goes to RequestClose. Everything else is dropped, apart from what paint and timers need. I filter here rather than re-enabling the normal dialog handling, because the session must be the one to decide whether a stop question is asked. The surface interface gains SetProgressText, and its comments now say which input goes to the session.

WM_QUERYENDSESSION already calls RequestStop when the session is busy. I also set sessionEnding_ there, so that nothing more is answered until the command returns: no stop question may pop up while Windows is logging off. WM_ENDSESSION with the session going on clears the flag again.

For the text, I subclass the progress bar with SetWindowSubclass. After the bar's own WM_PAINT, it draws progressText_ on top. The subclass is removed on WM_NCDESTROY. SetProgressText invalidates the bar so the text redraws.

Tests should pin down these cases:
- Escape during a command requests a stop.
- Other input is discarded and not replayed.
- A declined close leaves the command running.
- No question appears while the session is ending.